Choosing "Open Series" in the series selection dialog does nothing except log a warning that there is no document. The app has no document or study view to load into. The chosen series should load into the application's single document and show in the main window.

Today CHalvoraApp::LoadSeries hands the request to m_seriesLoader when a test has set one. Otherwise it only logs "no document to load series" with the three indices and returns. The cause is that the app owns no document at all. So I am giving the app a CHalvoraDoc (m_pDocument), a wait-progress window, and a CHalvoraView parented by the main frame, joined through a binding object. LoadSeries can then fall through to m_pDocument->LoadSeries. I considered having the frame own the document, but the app already owns the frame, so a single owner keeps the teardown order explicit: unbind first, then the frame, then the document.

The dialog hands over int indices and the document takes uint32_t. I guard against negatives and against a null document, for example before InitInstance, rather than letting a negative cast to a large unsigned index. I ignore the return value because the loader reports its own failures. The test-loader path stays first. Tests should check three things: a set loader still intercepts the call, negative indices never reach the document, and a valid selection reaches it.